The test-root helper's file accessors are being renamed across the test suite, but the "cat of the page" benchmark still calls the old read accessor. It has to follow the new naming so the benchmarks keep building and go on measuring the same thing.

BM_CatOfThePage_50Rules writes fifty rules into the store and renders the page once through FWRULE_LIST. It then reads /page.html back through root.read. If the text has no "tabcolor", it calls SkipWithError("the page printed no rows"). After the timed loop it reads the file again to set the "bytes" counter. The helper is moving to get/put for file access, and the other tests already use root.put and wytest::run. So root.read here is a stale spelling.

I will switch both calls to root.get and change nothing else. The check and the counter should keep their meaning, as long as get returns the file contents as a string the way read did. I will not keep an alias for read, because that would leave two names for one operation. I still need to check that write_store and path keep their names. A build of the benchmarks will catch any caller I miss. When run, it should still skip when no rows print, and still report the page's byte size.